When someone leaves the program, answers Yes to saving, and the working copy came from an imported non-Kestrova file, Exit only shows a message explaining why nothing was saved. Save, for the same file, asks for a name. Exit should do what Save does and offer a place to save. If that is cancelled, Exit should say the changes were not saved and keep the program open. The imported file itself must stay untouched.

Right now `ExitProgram` makes its own decisions after the Yes. It checks `IsExamplesCategory` and shows its own examples refusal. Otherwise it calls `links_.SaveCommand(why)` and gets back only a bool and a reason string. For an imported file that call refuses with a reason ("it was imported from a file that is not a Kestrova file…") instead of going through the name-asking path that Save uses. So the two entry points disagree, and the examples refusal is written twice. I want Exit to hand the decision to the same save plan that Save uses. That plan then picks where the changes go, asks for a name, or refuses them, as it does for the examples category. The result must tell "not saved" apart from "refused". A refusal has already explained itself to the user, so Exit shows its own "could not be saved" text only for a not-saved outcome. This drops the local examples check.

A cancelled Save As dialog counts as not saved. Exit then shows the not-saved text naming the file, with no reason attached. The test should expect the Save dialog, cancel it, and expect that message. It should also confirm the foreign CAR.200 bytes are unchanged. The exit and hand-off tests that use the examples refusal probably need the same outcome split.